The test support code keeps two copies of a line-based socket reader. One is in the fake sync client used by the unit tests, the other is in the end-to-end API connection to synchost, and the two can drift apart. The shared mount check also compares raw /proc/self/mountinfo fields. A mount point with a blank in it is written there with octal escapes, so the check never matches it. Tests with such folders then use a private workaround. I want one reader that both sides share and a mount check that matches real paths.

Right now FakeSyncClient holds its own descriptor and pending buffer and has its own readLine, send and closeConnection. ApiConnection in the e2e support has almost the same code, including the destructor, the deleted copy operations, and a readLine that polls against a deadline and appends up to 4096 bytes at a time. The end-to-end test file carries its own decodeMountPoint and isMountedOver. The shared isMounted compares the undecoded mountinfo field with mountPoint.string(), which fails for a path containing blanks.

I'll move the reader into a small LineConnection class in the shared header. It owns the fd and the pending bytes, frees them in its destructor, and reset(fd) closes the old descriptor, takes the new one and clears the buffer. FakeSyncClient then just holds one and forwards to it. Its destructor no longer closes the connection explicitly, because member destruction does that. ApiConnection derives from it. Its constructor connects a local fd and only hands it over with reset on success, so a failed connect leaves the connection closed and connected() reports false through isOpen(). Inheritance fits ApiConnection because it is nothing more than a connection; composition fits the fake client because it also owns a listener. readLine has to guard against m_fd < 0 and return nothing, so reading from a closed connection doesn't poll an invalid descriptor. One difference to note: ApiConnection's default timeout was 10s and becomes the shared 5s, so e2e callers that relied on the longer wait probably need a look.

decodeMountPoint moves next to isMounted, and the e2e unmount helper switches to isMounted. The tests should cover a mount under a path containing a blank, a line split across reads, and a closed connection returning nothing.